Each tick's commit makes the database do avoidable work: the transaction helper's BEGIN IMMEDIATE and COMMIT go through the path that parses the SQL text anew every time. On a hot path this costs more than it should. The statements should run reusably, with no change in transaction behaviour.

The Transaction class opens with BEGIN IMMEDIATE in its constructor and ends with COMMIT in Commit(). Both go through db_.Exec, which probably compiles the text on every call. Its destructor rolls back through sqlite3_exec when the transaction was not committed. A tick's commit runs this pair every time, so the parse cost recurs. SqliteDb already has Execute, which keeps prepared statements, and CommLog's batch writer is moving its BEGIN/COMMIT onto it too. So I switch both calls here to Execute instead of adding a separate cache.

I leave the ROLLBACK in the destructor on raw sqlite3_exec. It runs only on failure and must not throw out of a destructor. I should still check that Execute with no bound values runs BEGIN IMMEDIATE and COMMIT properly. I should also check that it raises DbError the way Exec did, so that a failed COMMIT leaves committed_ false and the rollback still fires. The explanatory comment on the class gets a line about this. A test should pin down that a committed Transaction persists its writes and an uncommitted one rolls them back, across repeated use.